When `update` finishes, the summary table and the JSON results list devices in whatever order their jobs happened to finish, not the order the scan found them in. Some JSON result entries also come out with an empty time. Output should follow the scan order, and every JSON result should carry a time, so that reports are predictable and complete.

RunAll gathers JobRecords while the devices are processed. It then passes them unchanged to SummaryTable and to WriteResult, so both the console and the JSON reflect completion order. I will sort the records by each one's position in scan.devices, matched on path, before either output is produced. A stable sort keeps records that share a path in their existing relative order. A record whose path is not in the scan gets the end index and goes last. I am not building a separate index map, because the device list is small and a lookup with std::ranges::find using a projection is clear enough.

In WriteResult, records that never ran probably have an empty time. I will take the value of UtcTimeNow once, then copy each record and fill in that shared timestamp where the time is missing, so the JSON always has one. The caller's records stay untouched. Tests should check that the summary and the JSON follow scan order, and that every JSON result has a time.